Computing the largest or smallest N-bar volume sum over the last M bars as a series is slow. Each bar in the requested range is answered by a full single-bar lookup, so the same volume sums are recomputed again and again. Long series with large N or M get expensive. I want volumesummaxseries and volumesumminseries to produce a whole range in roughly linear time. The results must match the single-bar volumesummax and volumesummin for every bar, including defaults, missing data and windows cut short at bar 1, because callers rely on the series and per-bar answers agreeing.

Today both series functions fetch the raw series, check the range with require_range, and then call per_bar. That calls volumesummax or volumesummin once for each bar k between first and last. Each of those calls builds its own N-bar sums over its own M-bar window, so a range of B bars costs about B·M·N work, while the answers of neighbouring bars overlap almost completely.

The fix is to compute the N-bar sums once with a running total, using the existing paths::sliding_sum helper, and to feed them into a sliding extreme of width M, paths::SlidingExtreme. Max and min differ only in the direction of comparison and the starting sentinel (kLargestStart or kSmallestStart), so I write one template on Largest and keep the two public functions as thin wrappers. I keep the per-bar path as a fallback rather than replacing it. The fast path returns false whenever it cannot be sure it matches the members. That covers n or m below 1, a raw series that is not usable, and index spans that fail the fits16 checks. It probably also covers a negative volume, which the per-bar path should judge, so the volume extractor reports failure for it.

Several cases need care. A volume whose raw value is -Currency::kScale is counted as zero. The first m−1 bars of the window begin at max(1, first − m + 1), not at first, so windows shrink at bar 1. Bars before bar n have no full N-bar sum, so I push the "nothing" marker for them. A sum exactly equal to the default, scaled by kScale, is also pushed as nothing so it cannot win. A bar gets a value only if some bar with data lies inside its M-bar window, and only if the extreme actually passes the start sentinel. Otherwise it gets def. When last < first, nothing is written.

Outside this code, I still need to confirm that sliding_sum visits bars in order, that it calls the callback once per bar from its start to last, and that it returns false when the extractor rejects a bar. The fits16 bounds should also be checked against how SlidingExtreme sizes its storage.

A test should compare both series functions with the per-bar members over many values of n, m, first and last. It should include first near 1, m larger than the series, n larger than last, bars with no data, volumes of -1 and negative volumes, and a def chosen to equal a real sum. It should also include ranges where only the fallback applies.